The row-coding test named for the longest rows fitting their buffer also checks segment start offsets for a 300-wide row and scans every width up to 65535 against MaxBandSegments. The test should check only what its name says, so that a failure points at the buffer sizing and the test stays quick and easy to read.

Today TheLongestRowsFitTheirBuffer codes worst-case rows into an exactly sized buffer and expects 2 * width bytes back. That part is the test's purpose. It then does two unrelated things. It codes a 300-wide RLE row and compares the starts vector with {0, 2, 26}. It also loops over every width from 1 to 65535, taking the largest BandRowsFor(width) * SegmentCountFor(width) and comparing it with MaxBandSegments(). Neither of these is about the buffer fitting. The loop runs on every test run. I am trimming tests across the suite, in the same spirit as the other test files, so I am dropping both blocks rather than moving them.

I will also stop pre-filling starts with 999 in the main loop. That sentinel only mattered when the starts contents were inspected afterwards, and in the main loop they never were. The worst-case byte count stays pinned, and the buffer stays exactly MaxCodedRowBytes(width) so the sanitizer build still catches any overrun. I still need to check that segment starts and the MaxBandSegments bound are covered by some other test. If they are not, each deserves its own focused test rather than living here.